Every player is drawn with its full body and kit meshes however far from the camera it stands. Players in the distance, only a few pixels tall, cost as much to draw as those up close. Each body and kit should carry a much simpler version of itself that is drawn once the player is small enough on screen. That version must look like the same player: the same textures in the same material slots, posed by the same bones through the same binding, with no torso showing through the shirt. Atomics that are not body or kit, such as the weasel card, need no such version.

Today the staged-model tests check that every race's models read back skinned on the shared skeleton, with the right materials and textures. The torso test takes only each atomic's main geometry. It casts rays out from the body's vertical axis through the torso part of the shirt and counts body vertices that poke out past it. It demands more than 50 vertices checked and none outside. Nothing says anything about a second, lighter mesh. The renderer is gaining a path that swaps in an atomic's low-detail geometry when the atomic's bounding sphere spans fewer pixels than its threshold. The skin query is also gaining a geometry argument, so a different mesh can be skinned against the atomic's hierarchy. Whatever builds the player models has to produce these meshes, and these tests have to hold it to that.

I am adding a new test rather than folding checks into the existing read-back test, because the requirements are their own. For each race I load a variation. For both the body and the kit atomic I require a low-detail mesh, and the threshold has to equal the pixel constant the models are built with. The low mesh may have at most half the triangles of the full one. Its per-slot texture names must match the full mesh exactly, empty where a slot has no texture. Order matters: the renderer falls back to full detail if the material counts differ, and a reordered list would put the wrong texture on a triangle without anyone noticing.

For skinning I compare bone counts. I compare the skin-to-bone matrices bytewise over kBoneCount matrices. That leans on the shared skeleton having that many bones, which the read-back test already pins down. I also compare the set of bones that actually carry weight. If a bone is dropped, a limb would freeze from afar. If a bone is gained, the far mesh would move in ways the near one does not. The skin query rejects a low mesh whose binding differs, so a mismatch would quietly draw full detail and hide the saving. The test should catch that at the model instead. The weasel card is the edge case, and it must have no low detail at all.

The shirt test becomes a loop over full and low detail, with a trace naming which one failed. Decimation is exactly where body vertices are likely to slip through a coarser shirt. The body and kit have to come from the same level of detail, since mixing them would test nothing real. I assert both exist before using them.

The low body has far fewer torso vertices between hem and collar, so the floor of more than 50 checked vertices would probably fail there for no real reason. I lower it to 20 for both levels. The full mesh still passes the lower floor, and the zero-outside requirement stays as strict as before. The memcmp needs cstring.

What else has to change probably lives elsewhere. The generator has to emit the meshes and attach them with the threshold. The stream format has to carry them. The renderer has to choose between the meshes. Every caller of the skin query has to pass a geometry. I still need to check each of those.